The peak-list printing call, like several other sheet and regression calls, reports success as an integer: 1 when it worked and 0 when it failed. Callers and tests therefore compare against magic numbers, for example `== 1` or `== 0`. The sheet's modified state is handled the same way, as a bitmask tested against `kSheetModified`. This hides what the value means and invites mistakes such as treating any non-zero value as success, or checking the wrong bit. Printing the peak list, and the related calls, should report plainly whether they succeeded. Callers and tests can then state that directly, with no numeric codes.

Today `PrintPeakList(environment, grid)` returns an int. The tests pin it to 1 on a good print and to 0 on each of the failures: no labelled row, the spooler refusing the document, and the spooler refusing a page. Nothing in these tests ever uses a value other than 0 or 1, so the int carries only a yes/no answer. The sibling call `SetColumnFormat` is the same case, since its tests check it only against 1. `IsModified` returns a mask whose only bit anyone looks at is `kSheetModified`. The regression `describe` call packs status and calc flags into one `uint32_t`, shifting by `kDescribeCalcShift`. That is the same habit of encoding meaning in raw integers.

I plan to have `PrintPeakList` return a bool that is true on success and false on failure. I considered returning a richer error enum, but the failure paths already tell the user through `ui.messages`. The `FailuresAreTold` test checks that list. So the caller only needs to know whether printing happened. A bool matches what callers already do, and it fits the other sheet and regression calls that are moving to plain true/false in the same sweep.

The behaviour must stay identical. The no-labelled-row case still returns a failure before anything is opened with the spooler, so `spooler.opened` stays empty. A refused document and a refused page both still fail and still produce their messages. Pagination is untouched. That covers a short page that still prints a row per page (three pages for three rows), the 150-row case splitting 70/70/10, and the narrow page that drops the height and range columns. Any internal paths that currently return 0 or 1 have to become false or true, and I need to check that no caller relied on a third value.

Every caller of `PrintPeakList` needs a look, probably a menu or command handler comparing the result to 1 or using it in an if. A bool works unchanged in a condition, but an explicit `== 1` comparison would need fixing. The same goes for callers of `SetColumnFormat`, of `IsModified` (which currently masks with `kSheetModified`), and of the regression `describe` and `exportFit` signatures, whose flags now travel as typed `StatusFlags` and `CalcFlags` arguments. The sort dialog port returns an optional sort order in place of 0.

In the tests I switch to `ASSERT_TRUE` for the successful prints and `EXPECT_FALSE` for the three failure cases. The surrounding expectations stay as they are: page counts, job title, primitives and recorded messages. That pins down that only the form of the result changes and not what gets printed.